The calendar options dialog lets me switch candle-lighting or Havdalah on with 0 minutes, and Jewish Setup, which edits the same fields, refuses that. So the same value passes in one dialog and fails in the other. I want both dialogs to follow one rule: a switched-on time needs 1 to 120 minutes, and zero is fine only while its box is unticked. Both should show the same warning.

Today CheckCalendarOptions walks the Minutes fields in tab order. It fails a field only when ParseOptionMinutes cannot read its text. The message comes from MinutesMessage, which picks 29010 or 29011 by control. ParseOptionMinutes accepts zero, so a ticked candle-lighting or Havdalah box with 0 minutes passes, even though Jewish Setup rejects it. I could make ParseOptionMinutes itself refuse zero, but zero is a valid stored value for a time that is switched off, and that parser probably serves more than this check. The rule depends on the check box, so the check needs to see it. I'll give the template a second accessor, checkedOf. A small MinutesSwitch will map each minutes field to its box, IDC_OPT_CANDLES or IDC_OPT_HAVDALAH. Unreadable text still fails whatever the box says. Zero fails only while its box is ticked.

The two per-field messages give way to one shared kMinutesMessage, 20122, which is the text saying "1 to 120 minutes". That way both dialogs warn the same way. The dialog's OnOk has to pass Checked(id) as the second lambda. I'll also wire "Jewish Setup..." to RunJewishSetupDialog where the options dialogs are installed. The existing test needs the new argument and the new message constant. A new test should show that "0" in the Havdalah field passes with its box off. With the box on, it should be reported on IDC_OPT_HAVDALAH_MINUTES.